The calculation test suite uses Qt data-driven tables for two small sets of hand-worked cases, the climate classification and the design CBR interpolation. Each needs a _data companion, column declarations and a metatype registration for DatosClima. That is a lot of scaffolding for a few checks. It also splits the climate cases away from the related checks on bad data and file lines. Fold these hand-worked cases into the existing climate test and the resilient-modulus test as direct comparisons. Keep every expected value and the worked arithmetic in the comments, so the suite stays easy to read and extend.

Today climaTrabajadoAMano and its _data function feed two rows through CalcularClima: 400 mm at 26 °C, and 2500 mm at 12 °C with a typed ETP of 1000. Each row checks the ETP, the index within 1e-4 and the humidity-plus-temperature class string. Only that table needs Q_DECLARE_METATYPE(DatosClima). cbrInterpolado_data likewise carries seven rows of CBRDiseno cases, including one that expects NaN, which is why the checking slot has a special branch with std::isnan. Both tables are small. The row-per-case machinery costs more lines than the cases themselves, and the climate rows already lean on climaDatosMalosYLineas for context ("con las líneas del archivo").

The rest of the file already has a compact style. The Numeros helper turns a list of doubles into a space-separated string, and QCOMPARE against a u""_s literal then checks several values in one go. The Holdridge check in the climate test does exactly that. So rather than keep data tables, I'll reuse that idiom. I'll rename climaDatosMalosYLineas to clima and open it with a local lambda. The lambda runs CalcularClima and builds one string: ETP, the index rounded to four decimals with std::round(r.Indice * 1e4) / 1e4, then Humedad and Temperatura. Rounding to four places replaces the old 1e-4 tolerance. -73.8934 and 150 should come out of Numeros as written, assuming it prints enough significant digits. The existing " 27.269641948074 " output elsewhere suggests QString::number-style formatting with generous precision. I still want to confirm Numeros' exact format so 1000 prints as "1000" and 150 as "150".

For CBR, the cases move to the top of moduloResilienteYDatos. The four-value set {9, 3, 7, 5} at 75, 60, 87.5 and 10 percent should give "5 6.2 4 9". The repeated {3, 5, 3} at 60, the single {6.5} at 87.5 and the empty list at 75 should give "4.2 6.5 nan". The NaN case stops needing a branch, because the string form compares equal where NaN itself never would. That depends on Numeros rendering NaN as "nan", which QString::number does, but I should check the helper doesn't special-case it. The one subtle point is 6.2. The old test allowed a 1e-12 tolerance, and the interpolation 5 + 0.6 × 2 may not be exactly 6.2 in binary. Formatted to a modest number of significant digits it should still read 6.2; same for 4.2.

The braced calls CBRDiseno({3, 5, 3}, 60) and CBRDiseno({}, 75) rely on the first parameter being a QList<double> constructible from an initializer list. I expect this compiles, but an empty {} could be ambiguous if CBRDiseno has overloads. Worth a glance at its declaration.

Other consequences are small. Q_DECLARE_METATYPE(DatosClima) is removed, and Clasificar stays, since limitesDeLasClases_data still uses it. The comments keep the worked arithmetic (ETP = 58.93 × 26 = 1532.18, Im = 100 × (400/1532.18 − 1), the percentile interpolation steps) so a reader can verify the expected strings by hand. The comment that used to point to climaDatosMalosYLineas now says the lines are "más abajo" in the same function.

What the tests must pin down is unchanged: ETP 1532.18 and index −73.8934 with "Arido Calido" for 400 mm at 26 °C; a typed ETP respected, giving an index of 150 and "Superhumedo Frio". For CBR: exact hits, interpolation on both sides, clamping to the largest value below 25 %, repeated values, a single test and an empty list giving NaN. Fewer rows are reported individually, so a failure shows the whole string. That makes mismatches easy to spot anyway.